When a test that starts the mascot host stops early on a failed assertion, the host keeps running. The next test's start is then taken for a second instance. Tests should always end the host, normally through the menu's Exit, and check that it actually ended.

Today each host test calls program.start() and then wait_for_mascot_window(30000) by hand. At the end it posts WM_COMMAND 8195 to the window and calls wait_for_exit. If an ASSERT fails in between, for example ASSERT_NE on a null window, the test returns before that cleanup runs. The process is left alive, and the next test's start meets an already running instance. The magic numbers 8193 and 8195 are also repeated across test files.

I'll put this into a scoped holder in the fixture header. Its constructor starts the program and waits for the window. exit() and end_with() post the command to the "NivoMascotSystem" window, wait, and clear the process, so the destructor only acts when nothing has ended it yet. The command values come from a shared mascot_commands.h. Tests keep calling exit() explicitly so that a clean shutdown stays asserted. If the window never appeared, the teardown still happens through wait_for_exit's terminate-on-timeout.